When a view keeps the mouse captured after its button is released, the next click meant elsewhere goes to it. One case is the OK of the text dialog that a label's pop-up Edit Label opens, so OK never takes the click. The explorer's invariant checks never catch this. After every step, no view should be left holding the mouse.

checkInvariants runs a fixed set of checks after each explorer step: model, modes, database, tips, wait. None of them looks at mouse capture. A view can open a pop-up at the right button's press and fail to let go on release. It then holds capture while a dialog sits in front, and the click aimed at the dialog's OK lands on the view. I'm adding checkMouseLetGo. After every step it reads win::GetCapture and reports "mouse-let-go" if the holder is the client of any tk::windowSystem() slot. It names the front dialog's text so the report says where the click was lost. I only flag view clients, not any capture at all, so a control that captures inside its own dialog isn't counted.

The fix itself probably belongs in the window layer: greying a parent, as a modal dialog greys its owner, should release a child's capture. That needs a window test. It also needs an editing test in which Edit Label from a label's pop-up leaves GetCapture null and OK takes the click. modeDialog moves into the shared helpers so chooseStep can send clicks to profc while a mode's dialog is in front. That exercises captures beside dialogs more often.